Holding Enter or Space on LEVEL UP can still dismiss the refusal box before the player has read it. Under X11 a held key's repeats can arrive unmarked as a release and a press, and these get through as a fresh answer. Only a real new press should close the box.

Today the filter swallows every event marked isAutoRepeat. It records each press made inside the box in pressedHere_ and swallows any release of a key not in that set. That works when repeats are marked. Under X11, though, a held key repeats as a release followed by a press with the same timestamp, and Qt does not always mark them. The first unmarked press goes into pressedHere_ and passes to the box as a real press, so the box answers. The set cannot tell a repeat from a fresh press. What can is timing: a press the player makes comes after the release before it, while an X11 repeat shares that release's timestamp.

So I am replacing the set with a QHash from key code to the timestamp of its last release. A release records its time and is swallowed only if it is marked as a repeat. A press is swallowed if it is marked, or if its timestamp equals the last recorded release of that key. Releases no longer need blocking, since the box answers on press. The header comment should now speak only of repeats, and the QSet include becomes QHash. The test should send a marked press, then unmarked release and press pairs at equal timestamps, then a final release, and check that the box is still open. A press at a later time should then close it.